A file can store any double in a real property or real array, but the record reader turns those reals into integers with a plain cast. For NaN, infinities, or magnitudes beyond the 64-bit integer range, that cast is undefined behaviour, so a malformed or hostile file can make the integer reading of a value unpredictable. Every real should have a well-defined integer reading: truncate toward zero, hold at the int64 limits when out of range, and give 0 for NaN. Separately, the ASCII parser should be exported from the shared library like the binary one, so tests can call it directly.

Today a scalar 'D' property gets its integer side from `static_cast<int64_t>(Real)` in the ASCII parser. For arrays stored as reals, `FbxRecordProperty::IntAt` does the same cast on `Reals[Index]`. The conversion is well-defined only when the truncated value fits in int64. NaN, ±infinity, and anything at or beyond 2^63 in magnitude are undefined, and nothing in the file format stops a file from holding them. Anything that reads a count or index through `Int` or `IntAt` is therefore at the mercy of whatever the platform does.

I'll put one inline helper in the header beside the property type, so both the ASCII parser and `IntAt` use the same rule. 2^63 is exactly representable as a double, which gives a clean test. Values at or above it clamp to INT64_MAX. Values strictly below -2^63 clamp to INT64_MIN. -2^63 itself converts exactly through the cast. NaN becomes 0. Infinities fall into the clamps naturally. Everything else keeps ordinary truncation toward zero, which matches today's behaviour for in-range values. I'm not using `llround` or similar: it rounds rather than truncates, and it has its own unspecified out-of-range results. I'm also not refusing the file, because the real reading is legitimate and is kept unchanged. This needs `<cmath>` for `std::isnan`.

I'll also mark `ParseFbxAscii` with `FBXSDK_DLL`, as `ParseFbxBinary` already is, so tests linked against the library can reach it. Tests should pin down NaN → 0, ±inf and 1e300 → the limits, exactly -2^63, the largest double below 2^63, and negative fractions truncating toward zero (-1.5 → -1). Both scalar and array readings should be covered.